The shared test helpers for the update servers handle files through narrow std::string paths, and the write helper gives no sign of whether a write landed. Windows-side tests now have to read skin images from a folder named in an environment variable, check the UTF-16 command line that the recording installer writes, and stop keeping duplicate byte-reading helpers of their own. The shared helpers should take filesystem paths, so that wide Windows paths work. Writes should report whether they succeeded. There should also be one shared way to read the installer's UTF-16 output.

Right now ReadWholeFile and WriteWholeFile take a const std::string&. So callers holding a std::wstring, such as the hall tests building a path from TOLVANE_SKIN_SOURCE, cannot pass it straight in. They either convert it themselves or keep private copies like ReadBytes in the service test support. WriteWholeFile also returns void, so a failed write into the served folder or a scratch file goes unnoticed. I plan to change both helpers to take const std::filesystem::path&. Existing std::string callers still convert implicitly, and wstring callers now work too. WriteWholeFile will return out.good() after the write. I choose path over a second wstring overload because one signature covers both string types and std::ifstream and std::ofstream already accept it. The header then needs <filesystem>.

ServedPath is used only inside Serve, so I fold its expression into Serve and drop it from the header. Any remaining external callers of ServedPath still need to be checked. I also add ReadUtf16File for the recording installer's output. It reads the bytes and pairs them little-endian into wchar_t, which matches wchar_t being 16 bits on Windows. An odd trailing byte gets dropped by the size / 2, and there is no BOM handling, so a BOM would show up as the first character. I think that is acceptable for a file the recorder writes itself.

Callers need a pass as well. The service-test support header can alias testservers::ReadWholeFile in place of its own ReadBytes. The package transfer test can call WriteWholeFile directly in place of its local wrapper. A test should confirm that bytes written through a wide path read back unchanged, and that a known little-endian UTF-16 payload decodes to the expected wide string.